Settings files such as tools.ini store folder and file paths as Windows-1252 text. A path whose name holds letters outside that code page (Greek, CJK) cannot be written or read back correctly. Paths in these files should hold the file system's own bytes, so that any program given the file opens the same file. Files already written by Windows-1252 programs must still load.

Today the settings readers split a file into decoded QString lines, so every line, path lines included, goes through one text decoding. ExistingPathNoCase and FileExistsNoCase work on QStrings, but nothing turns a path into its on-disk bytes or back. I want two helpers next to them in the file-names header. PathBytes gives QFile::encodeName of the path. PathFromBytes decodes strictly as UTF-8 and, if that fails, falls back to FromCp1252, because here the file system's names are UTF-8 and anything else is probably a path written on Windows. A per-call stateless decoder is enough, since each line is decoded on its own.

Callers must change as well. The readers need the undecoded lines (ReadTextLineBytes) and have to pick a path or text decoding line by line. The writer needs a way to print a path line. Tool lines get split on the raw bytes, which works because "=" is one byte in either encoding. A test should write a path with ñ, Greek and CJK letters and check that it comes out as UTF-8 bytes and reads back unchanged. It should also check that a plain-text line is still written as Windows-1252.